The end-to-end benchmark of the service program sends the same 64 KiB block in every packet of a job, compressed once. A client that inflates each packet before answering it may then gain from caches and from repeated data in ways a real print job never offers, so the throughput figure can flatter it. Every packet of a job should carry different bytes of the chosen kind (noisy text, raster rows, PostScript page), still compressed ahead of time. Framing should stay exactly as the server sends it, so the figures stay comparable and honest.

Today the shared bench helper has only one way to build a packet. PackedBlock compresses Block(kind) once into a function-local static per kind, with the compressor in an inline lambda hard-wired to kPacketSize. PacketOf then prepends the 16-bit sequence number, the 32-bit compressed size and the 32-bit uncompressed size. Every packet of a job is therefore byte-identical apart from its sequence number. The compression step and the framing are fused into that one path, and neither can be used for any other block.

I want each packet to carry distinct bytes, so I need three separable pieces. DistinctBlocks(kind, count) generates one continuous stream of count times kPacketSize bytes and cuts it into 64 KiB blocks. For raster rows and PostScript it asks RasterPage and PostScriptPage for the longer length. Otherwise it fills noisy text from a fixed-seed linear congruential generator, with letters in the first 60 of every 80 positions and arbitrary bytes in the rest, so runs are reproducible. Cutting one stream avoids seams that would make neighbouring blocks alike. Compressed(block) takes its size from the block rather than kPacketSize, so it no longer assumes the length. FramedPacket(sequence, compressed) builds the header. PackedBlock and PacketOf become thin users of these two, so existing callers keep their behaviour.

There are edge cases. FramedPacket still writes kPacketSize as the uncompressed length, so it must only receive compressed 64 KiB blocks, which DistinctBlocks guarantees. Whether RasterPage and PostScriptPage return exactly the requested length needs a look, because substr would silently produce short blocks otherwise. I ignore compress's return value as before. Sequence 0 still marks the last packet. Producing count blocks for a 256 MiB job would cost a lot of memory and compression time, so the benchmark should cap the number of distinct blocks and repeat them beyond that cap. The benchmark comment says up to 1,024 blocks, repeated beyond 64 MiB, and this happens before the clock starts.

The throughput benchmark itself changes alongside this: it now uses the new helpers and adds a lockstep "limit" run and rounds. A test, or an assertion in setup, should pin down three things. Consecutive blocks from DistinctBlocks differ. Each block is exactly kPacketSize bytes. Inflating a FramedPacket payload gives back the original block, with the header sizes matching.